On the virtual desktop window, a user can type a note, switch to another window such as the received mail, and then come back. Coming back through the "Finestre" menu, with Ctrl+Tab, or with a click on the window's title bar should return the keyboard to the note. Today it does not. The focus lands on the window itself, or on whatever control the frame happens to remember, so the next keystrokes go to the wrong place. Typing should carry on in the note where it stopped, and a test should prove it.

Today, when ShowChildForm brings a window forward, it leaves the focus alone if a control inside the window already has it. Otherwise it calls window->setFocus(), which does not give the keyboard back to the control that had it. A click on the title bar is a different path. That click gives the QMdiSubWindow itself the focus, and the frame then hands it to the control it remembers. That memory is probably stale: in the desktop test it would still point at NomeUtente rather than Appunti, where the user was typing. The fix has to track which control last took the keyboard in each child window, and then restore that control on both paths.

The plan is for WindowRegistry to record this by listening to QApplication::focusChanged. When the frame takes the focus, it notes that the frame is passing it on. If the next focus lands inside that window on something other than the recorded control, it queues a setFocus back to the recorded one, so the frame's own handoff finishes first. ShowChildForm will ask the registry for the last control and use it only if it is still inside the window, visible, enabled and focusable. Otherwise it falls back to window->setFocus(). The registry's reset clears the record along with everything else.

The test here will set focus on NomeUtente, open Posta_Ricevuta, then click into Appunti and type. It will bring the mail window forward and then the desktop again, and check that Appunti has the keyboard and that typed keys continue the note. It will then simulate title-bar clicks by giving the frame MouseFocusReason focus, once with the desktop in front and once behind the mail window. After processing events, Appunti must be the focus widget and the text must read in full.